Two generator seeds, 3346 and 1492, produce damaged files that recovery gets wrong. In 3346 the format-marks page is overwritten by a copy of a journal leaf. In 1492 a table loses leaves while its one index is written back from before it had rows. Recovery should stop treating foreign rows as marks and should report the lost rows as not known rather than as none. Both seeds should be kept as regression cases.

The test file keeps kFoundSeeds as a list of generator seeds that once exposed recovery bugs. Each seed has a comment saying what damage it produced. I am adding 3346 and 1492, with comments in the same style.

For 3346, copyTables reads _meta and sqlite_sequence rows as they are stored. When that page holds a journal leaf, the rows have the wrong shape. They are then taken as names and marks that match no table, and they get written back. The recovery side now drops the whole set if any row is not a text name with a text or null format, or an integer seq for sequences. That is safer than keeping the rows that happen to fit.

For 1492, one whole index that names no id in a lost leaf's range once counted as proof that nothing was lost. A non-root page always held rows, so that case now leaves the outcome undecided. With two or more whole indexes the tree is still outvoted.

The test should pin that both seeds come out refused or undecided, never wrongly repaired, and that no bogus _meta rows are written back.